List reports can show the population group under the period line in their page header, but there is no way to print any other explanatory line there. Some lists need a short note, such as a filter or clarification, printed centred under the period and group. The note should take its own line, and the column headings should move down so that nothing overlaps.

Right now listPageHeader works out headTop from InfoLine, TitleLine, one PeriodLine when there is a period or end date, and another PeriodLine when heading.group is set. The group text is drawn at headTop - PeriodLine, which only works because the group is the last extra line. Adding a note to ListHeading means headTop needs one more PeriodLine whenever heading.note is present. The group can then no longer be placed relative to headTop. I'll keep a running extraLine that starts just below the period area. The group is drawn there, and extraLine moves down by a line whenever heading.group is set, even if Grupe is empty. That matches how headTop already reserves the group line. The note is drawn at extraLine in list::detailFont(), passed through fitText with the page width so a long note can't run past the edges.

I'm treating heading.note as something callable that returns the text, so ListHeading and its callers probably need updating. A test should check a header with group and note both set, then each one alone, and confirm that the column headings start lower by one PeriodLine per extra line and that the group and note don't overlap.